The delay still produces clicks and zipper noise in several places. Moving the input level or the feedback changes the gain in a single step at a block boundary. Switching off without spill-over cuts the repeats dead. Switching on while old repeats are still sounding wipes them at once. Changing the echo time glides in a straight line, so the pitch of the repeats starts and stops bending abruptly. Every one of these transitions should be smooth and inaudible as a step, while steady settings should sound exactly as they do now.

Today `process` reads `inputLevel` and `feedback` once per block and hands them to `mixRepeats` as plain floats. `tailOnly` forces the level to zero for the whole block, and a pending `resetRequest` calls `clearState` before anything else. So each of these is a step at a block edge. The echo time is better behaved: `current` moves linearly toward `activeTarget` over `glideRemaining` samples. But a linear ramp in delay means a constant pitch offset that starts and stops instantly, and those corners are audible as a jolt in the repeats' pitch.

For the gains, I want per-sample values only when something is actually moving. The common case should stay as cheap as it is now. I'll make `mixRepeats` a template over a gain type indexed by sample. While anything glides, it reads filled arrays for level, feedback and wet. Otherwise a tiny struct returns a held value for every index, so the steady loop compiles to the same arithmetic as before plus one multiply by the held wet gain. The input level is multiplied by the switch's input fade before it enters the lines. The repeats added to the output get a separate wet factor, so switching can fade the input into and out of the lines apart from fading the repeats out of the output. I'll use a `LevelGlide` for level and a second one for feedback, and a `TailSwitch` that owns the two fades.

For the echo time, I'll keep the linear glide and follow it with a one-pole on the delay in double precision, coefficient `pow(0.01, 1/(fs·0.001·5 ms))`, so it closes 99% of a gap in about 5 ms. It snaps to the linear value once within 1e-4 samples, so it actually settles. Then the steady-chunk test can require both `glide == 0` and `rounded == target`. I'm not replacing the ramp with a pure exponential, because the ramp gives a predictable 50 ms glide, and rounding only its corners is enough to keep the rate of pitch change continuous. The rounded value can lag outside the range between `currentDelay` and `activeTarget`, so the `ensureCleared` reach must take the maximum of all three. Both the clean read and the analog sweep use the rounded value.

Switching needs block splitting. A reset or a switch-on that has to wait for repeats to fade must happen mid-block. So `process` becomes a thin wrapper that calls `switching.play` with the sample count (zero when channels are missing, so a pending reset is still taken), whether we're running, the reset flag, the tail, a `clearState` callback, and a run callback. The old body moves into `processRun`, which works on offset channel pointers. `isTailActive` must also report `switching.isSounding()`, otherwise the processor stops calling us before the repeats finish fading.

The supporting changes are these. `clearState` resets `roundedDelay` to `activeTarget`. `prepare` and the constructor compute the rounding coefficient and prepare the glides, and `prepare` also prepares the switch. A new `settleGains` jumps both glides to their current settings, called after `prepare` and in `reset`. `reset` also jumps the switch to `isOn()` and the tail state, so a host reset lands instantly rather than fading. The ping-pong right feed without both inputs keeps taking the left tap unscaled, as now. The reverb and chorus get the same treatment in parallel.

Tests should cover the following. With constant settings, output matches the current code. A level or feedback change produces no sample-to-sample jump beyond the glide's slope. An echo-time change gives a delay trajectory whose first difference is continuous and which ends exactly on target. Switching off without spill-over fades the repeats out and `isTailActive` stays true until they're silent. Switching on over sounding repeats clears them only after they fade. `reset` leaves all gains and the switch settled immediately. Null channels still consume a reset request.